When a save runs past the process's file size limit, the application is killed outright instead of reporting a failed write like a full disk would. The tests don't catch this because their file-size helper quietly ignores the signal itself. The program should survive such writes and report the error, and the tests should exercise that real behaviour.

Today FileSizeLimit does two things for its lifetime. It lowers RLIMIT_FSIZE, and it swaps the SIGXFSZ handler to SIG_IGN, restoring the previous handler afterwards. That second part is the trouble. Only the test ignores the signal, so the write-failure paths pass under test. A real process hitting the limit still gets the default SIGXFSZ action, which probably ends it before any error handling runs. The helper hides the gap instead of checking that it is closed.

I'd move the ignore into process startup: a small ProcessStart::Prepare that sets SIGXFSZ to SIG_IGN, called from the program's main and from the test main alike. Then FileSizeLimit only manages the rlimit, and its comment says the signal is left as the process has it. Keeping the swap in the helper as well would mask a missing startup call, so I'm dropping it along with m_previousHandler and the csignal include. Both mains still need a look to make sure they call Prepare early. A test should lower the limit and expect the write to fail with an error while the process keeps running.